UI tests that answer modal dialogs can hang the whole test run. The current helper schedules its answer once and then checks inside a deferred callback. If that check fails, or the dialog never appears or is not the expected kind, the modal box stays open, the blocking call never returns, and the run stalls instead of reporting a failure. I want a shared way to answer the next modal dialog that always lets the test finish and fail cleanly. It should also tell the test whether a dialog appeared at all.

Today the dialogs test has a local OnNextModal that does a single-shot timer at 0 ms, waits with QTRY_VERIFY for activeModalWidget, and hands it to a lambda. The error-form test has its own singleShot that only acts if the modal is a QMessageBox. In the dialogs test, a QVERIFY or QCOMPARE failing inside the callback just returns early from the lambda. Nothing closes the box, so AskYesNo or Guard keeps its nested event loop running forever. If no dialog appears, the test cannot notice that either.

I'll put a small class in the shared uitest header. It starts a 10 ms QTimer that polls QApplication::activeModalWidget. It gives up after a timeout (default 5000 ms, measured with QElapsedTimer) and otherwise stops on the first dialog it finds. It sets a came flag and calls the answer function. Afterwards it guards with a QPointer, because answering may delete the widget. If the widget is still visible, it rejects it when it is a QDialog and closes it otherwise. Making it an object rather than a free function ties the timer's life to a scope, so polling stops when the object goes out of scope. Came() lets the caller assert the dialog showed up after the blocking call returns. That is why the tests wrap it in a block and check the result after it.

Callers in the dialogs and error-form tests switch to it, and the local OnNextModal goes away. Tests should cover the box's default button answering no, clicking Yes, and an input dialog being accepted or rejected. A failed check inside the answer should fail the test rather than hang it.